The main window's stored and restored geometry covers only the client area, ignoring the title bar and borders. A window as big as the work area, such as the default or minimum 1024 x 768 on a screen that size, has its frame pushed off the screen. The saved place and size should be those of the whole frame, so the framed window stays fully on screen once the window manager has drawn it.

Today StoreWindowSettings writes the normal geometry of the window itself, and PlaceWindow restores that client rectangle. The window manager then adds its frame around it, so a window fitted to the available geometry ends up with its title bar and borders outside the work area. The settings should describe the frame, and placement has to subtract the frame margins. The catch is that those margins are unknown until the window manager has actually framed the window, which happens after show. So PlaceFrame places the frame at a target outer rectangle, no smaller than a minimum, using whatever CurrentFrameMargins reports at that moment. A QTimer, frameWatch_, then probably keeps watching until real margins appear and re-applies placedFrame_ and leastFrame_ with them. I keep the margins in frame_.

The minimum size also has to become the minimum frame size minus the border. Storing must use frameGeometry, including the normal place of a maximised or minimised window. The tests should pin down several cases: a first-run centred default, a saved 1024 x 768, an oversized and off-screen setting, and a narrow one. Each should give the expected frameGeometry inside the 800 x 800 work area once StartupDone is set. Minimum size plus border should equal the clamped minimum. The saved WIDTH and HEIGHT should match the frame.